Every fit rebuilds the compressed convolution kernel and redoes its QR reduction, even when the same record is fitted again with another λ, the window runs again, or a batch shares one IRF. That repeated work is slow for large records. Repeat fits on identical inputs should reuse the previous kernel.

Today build_convolution_matrix_irf returns a fresh unique_ptr each time. In the low-rank case it calls build_low_rank_kernel, so the kernel over the cached exponential basis and the QR reduction it keeps are recomputed for inputs that are bit-identical. Reuse means the kernel must outlive one caller, so unique ownership no longer fits. I return shared_ptr<const ConvolutionKernel> and route the low-rank branch through cached_low_rank_kernel. The dense branch uses make_shared<const DenseKernel> and stays uncached. The fit class that stores A_ also has to switch to a shared_ptr to const, and the header comment should explain the cache.

The cache holds one entry, keyed bit for bit by the active IRF, the rates and dt. It hands the kernel out only when use_count is 1, so a reduction cache is never shared between threads. A miss drops the old entry before building, which keeps peak memory at one kernel. Tests should pin down a hit on identical inputs and a separate but equal kernel while the first is still held. They should also check rebuilds after a one-ulp change to the IRF or the rates, after a dt change, and after clearing the cache.